Watermarks disappear too easily. Pressing Stop throws away every applied watermark and clears the preview. Exporting into the album does the same and moves the selection to the new album tile. So a second export, or a change after the first, means designing everything again. Stop should only end playback, and an export should leave the design and the source video current. Only an explicit "Remove all watermarks", after a confirmation, should remove them. The confirmation text needs clearer wording. Text watermark rows also show "---" for type and size, when they could show the font and point size.

Today the tests pin the lossy behaviour. stopEmptiesTheList expects on_stopBtn_clicked to leave watermarkRows() empty, appliedWatermarks() empty and the preview pixmap null. imageRowAndHiddenWatermarkOutOfExport expects both rows and both applied watermarks gone after an export into an album. On the main window side, exportAddsAlbumTile expects the album tile to become current. rebuildPanel calls preview->clear() and preview->hide() on every rebuild, which explains part of this: the export refreshes the album panel, and the refresh wipes the preview. Selecting the first tile afterwards adds to it. Stop probably clears the design on its own as well, and that path still needs a look when I change it.

What I want is for the watermarks to belong to the video they were drawn for, and to last as long as that video stays current. In rebuildPanel, if watermarks are applied and the current tile is in the list being rebuilt, I skip the clear. I then re-select the new tile whose id and file path match the old current. If that video is no longer listed, I clear the watermarks and fall back to the usual first-tile selection. confirmDroppingWatermarks gets the same idea: picking the same video again needs no question, because the design still fits it. When the user does agree to drop, it clears the watermarks explicitly.

Another option is to stash and restore the watermarks around each rebuild. Keeping current tied to the video is simpler, and it matches what the user sees. Stop should end playback, so player() becomes null, but leave the frame, the rows, the visible preview and the enabled export button alone. The only deliberate way to wipe everything is the "Remove all watermarks" action, through the same confirmation used when switching tiles. I am rewording that question to "This removes all applied watermarks. Do you want to continue?" because the old text was garbled. The main window test that checks the switching prompt must change to match.

Edge cases: a rebuild after an import, when the current video stays listed. An export whose album tile shares the file name but not the path, so the match has to compare filePath as well as id. A current video that vanishes from the list. Answering No to the removal prompt must leave everything in place. Text rows should show their font family and point size where they now show "---". For the default text in the test this comes out as "Arial" and "10 pt".

The tests should cover the following. In stopKeepsTheList: after Stop, the player is gone, but one row, one applied watermark, a non-null visible pixmap and an enabled export button remain. Triggering actionRemove_all_watermarks and answering No shows exactly the new text and keeps the watermark. Answering Yes empties the rows and applied watermarks and disables export. The export test should expect two rows and two applied watermarks after exporting. The end-to-end album export should also keep its two rows. The text-row test should check "Arial" and "10 pt".